When every document is closed with the unchecked close, the panel still reports the closed document's viewport as the active one. It then keeps refreshing that viewport on resize and reports a view that no longer exists. After such a close the panel should report no active viewport and no active view, and the file label should be empty.

Today getActiveViewport just forwards to countdown.getActiveViewport(). A few places call countdown directly: parentSizeChanged, getActiveView and getActiveViewportHooks. The countdown only learns that a viewport is gone through paths that the toolkit's unchecked close apparently skips, so after closeAllDocuments(false) it still holds a pointer into a document that has been destroyed. The header comment on getActiveViewport already says it is the viewport "applied as the active one, or null". That promise breaks here.

I will move getActiveViewport out of line. It checks the countdown's pointer against DocumentViewport::of for each remaining document. If no document matches, it calls countdown.forget and returns null. Because it is const, countdown becomes mutable. Every internal caller then goes through this getter. tick() calls it first, so the countdown is cleaned up before it advances.

The test should close all documents unchecked and then expect a null viewport and a null view. It should also call parentSizeChanged without a crash and check that the label settles to empty.